When a date cell in the person details table is too narrow, hovering it shows a tooltip with only the cell's whole text. The date's own tooltip is lost: the other calendar, the age, or why the text is not a valid date. An elided cell should show its whole text and that information together in one tooltip.

Today the delegate's helpEvent handler checks whether the text fits the cell's text area. If it does not, it calls QToolTip::showText with just the display text and returns true. That consumes the event, so the model's Qt::ToolTipRole is never shown for that cell. For a date, this drops the converted calendar, the age and the problem message exactly when the cell is cramped. I'll read the cell's ToolTipRole inside the elided branch and combine it with the text. That keeps it to a single tooltip and avoids falling through to the default handling, which would lose the whole text. If the tooltip is empty, I show the text alone. If the tooltip already begins with the text, as with "1970/3/12（昭和45年）", I show only the tooltip so nothing appears twice. Otherwise it is the text, a newline, then the tooltip.

The prefix check compares against the trimmed text, since the cell may carry spaces. A test should pin down two things, using dates longer than the first column width. First, an elided era-span birth date gives a first line that starts with the typed text and holds 1970, and a second line that starts with 満. Second, an invalid era date gives a tooltip that starts with the text and contains 元号の期間にない. The age for such a span probably depends on the new two-age range ("満45～46歳") in describeLife.